Realtime does not work on this server. When a client opens a websocket, the connection is accepted and then dropped right away, so browser clients cannot join channels or receive pushes. Clients may speak either Phoenix channel serialisation, vsn 1.0.0 or 2.0.0. The config endpoint is also too thin. It returns only the site URL and the anon key, and it should also return the deployment's `defaultMasterPassword` and any operator-defined public config values. The database procedures that check master passwords need this same deployment default, so that the server, the clients and SQL all agree on one value.

Today `ServerApp::handle_websocket` takes the socket and request and does nothing but `co_return`, so the upgrade succeeds and the connection closes. I want a realtime hub owned by `Modules`, next to `rest`, `storage` and `functions`. It needs the io executor to run its own coroutines, plus `pool`, `keys` and the connection string; it probably needs that string for its own listening connection. `handle_websocket` then just hands the socket and request to `serve`. `start_background` starts the hub before it spawns the existing `db::listen` coroutine. Because `realtime` is the last member, it is initialised after `pool` and `keys`. I still need to check that `conninfo` is declared before it. The frame codec decodes and encodes both vsn serialisations and builds `phx_reply` frames.

For the master password, `prepare` already applies migrations and then loads the REST schema. I add an upsert into `private.deployment_settings` after the migrations, since the table presumably comes from a migration, and before `load_schema`. The alternative is to seed the value once inside a migration, but that would fix it at first deploy. An `on conflict do update` on every start keeps the stored value in step with `Settings`. If the upsert fails, `prepare` returns the error instead of running with a stale or missing default.

`config` builds its JSON body in two steps. It starts with the fixed keys and `defaultMasterPassword`, and then copies `settings.public_config` in last. Because the copy comes last, a public_config entry named `supabaseUrl` or `supabaseAnonKey` overrides the built-in value. I accept this, but tests should pin it down. `Cache-Control: no-cache` stays as it is. Tests should cover four things: config includes the password and the extra keys; restarting with a changed setting updates the row; a join over vsn 1 and over vsn 2 gets an ok reply; and an unknown vsn is refused.